Tests across the math editor suite set and check the selection by writing and comparing `fRecord->selected`, `caretType` and range fields by hand, and several fixtures repeat their own helpers for this. The checks should be shared and uniform, so the tests read more clearly and stay consistent.

In this typing-keys file, two tests finish with a pair of EXPECT_EQ calls on `fRecord->selected` and `fRecord->caretType`. One is the cosh test, which expects `x->parent` with kIPBeforeNode. The other is the string test, which expects `string` with kIPAfterNode. The CaretPlacement fixture already has its own ExpectCaret that does exactly this. DeletionKeys and CommandDispatch each set the selection up in their own way as well. I'm moving ExpectCaret onto MathLayoutTest, next to a matching Select and ExpectRange, so every fixture that derives from it, including SnapshotCountingTest users, can call them.

In this file the change is mechanical: each pair becomes one ExpectCaret call, and nothing in the test's behaviour changes. The check on `fRecord->rangeStart` equal to 4 earlier in the string test stays as it is. Making ExpectCaret a const member that takes a const node pointer lets it accept the non-const nodes used here. No new test is needed. The suites just have to keep passing, which shows the helpers compare exactly the same fields as before.